The fuzz target checks the number scanner and the text round trips only on whichever scan path the engine picks for the processor. The engine now has scalar, SSE2 and AVX2 paths for runs of one-byte hex items, so the slower paths go unfuzzed on machines that have a faster one. Items cut at chunk edges or block boundaries are the likeliest place for the vector paths to disagree with the state machine. The fuzz target should exercise every path this processor has, and should try splits at every offset relative to the blocks.

Right now `LLVMFuzzerTestOneInput` compares `ScanInRandomChunks` against `ReferenceScan` once and runs `CheckRoundTrips` once. Both go through whatever scan path is current, which by default is the best one available. The chunking draws sizes from 1 to 70 bytes. With the new paths this misses two things. The scalar and SSE2 paths are never fuzzed on an AVX2 machine. And the chunking never deliberately puts a feed boundary at each position relative to a 16- or 32-byte block. The block finder stops and hands over to the idle scanner when too few bytes remain for a whole block, or once the room left drops below `kByteItemFinderRoom`. Those hand-overs are exactly where a carried partial item could be lost or counted twice.

I'll loop over Scalar, Sse2 and Avx2 and call `UseScanPath` for each, skipping any path the processor lacks. On each path I run both the scanner check and the round trips. The round trips have to be inside the loop too. `CTextArrayWriter` takes `CurrentByteItemFormatter()` when it is constructed, so the writing itself depends on the path, not only the reading. The path is global state and would otherwise stay on AVX2 or on whatever was tried last. So after the loop I restore `BestScanPath()`, so that nothing later in the process, or the next input, sees a forced path.

For the scanner I'll pull the check into its own helper that computes the reference once. It then compares two things against it: the random-chunk scan, and a scan fed in exactly two pieces split at every offset from 0 up to `min(text.size(), 300)`. Three hundred is comfortably more than a few block widths plus the finder's room, so every alignment of block start to split point is reached. Going further would mostly repeat alignments and cost time on every input. The scalar path has no blocks, so the split sweep is skipped there and only the chunked scan runs.

I'll also reshape the random chunks. Half the time a chunk is up to 400 bytes, long enough for the finder to run many blocks in a row. The other half it is up to 8 bytes, which makes partial prefixes like "0x" or "0x5" cross feeds constantly. A single 1–70 range gave neither extreme much weight. A small `Bytes` helper removes the repeated `reinterpret_cast`. The two failure messages should say which form differed, chunked or split, so a crash report points at the right mechanism. The header comment will describe the paths and the split sweep. It also says the fuzz build reads files in small chunks so that chunk ends fall inside the round-trip texts; that still needs checking against the build setup so the comment stays true.

What this pins down is that every available path yields events identical to `ReferenceScan` under any feeding, and that text written on each path reads back to the input. Edge cases include empty text, where the split loop still runs once at 0. They also include text shorter than 300 bytes, where the bound clamps to its size, and machines without AVX2, where that path is simply skipped rather than failing.